On a whole market the verification list runs to millions of lines, and the whole-capital run keeps every candidate's full line text and its date as a string. That takes a great deal of memory, and freeing it at the end is slow. Stopping is also slow: a stop request is only noticed after a trade, so a long run of dates with nothing to trade ignores it. And when the priority table names no buy sign at all, the whole list is still read and sorted before the user is told. The run should use far less memory, stop promptly, and report an empty table straight away. Its output must stay the same.

The whole-capital code treats each candidate as a line carrying its own text and date string. It tests `line.date.isEmpty()`, calls `toInt()` to compare against `lastDate`, and uses string equality to find where a date group ends. `FirstPositionAfter` receives the date string, and `TradeLine` cuts the volume out of `line.text`. The candidate list is being recast elsewhere as a compact record of 40 bytes per line. The date becomes a number, non-eight-digit dates are kept aside, and the text is read back from the verification list by its place. This file has to follow that.

So `StartWholeCapitalTrade`, `ComputeWholeCapitalTrade` and `TradeLine` will take the list and a line index instead of a line reference. Only the list can answer `dateNumber`, `dateText`, `sameDate` and `text`. The date grouping in `WalkWholeCapital` switches to `sameDate`, and the test for a missing date switches to `dated`. `FirstPositionAfter` still wants text, so it gets `dateText(n)`; that keeps dates of unusual form behaving as before. The volume shown in a trade line comes from `list.text(n)`, which reads the verification list again. That is acceptable because it happens once per trade. `text` can throw `PlatformError` mid-walk, so I need to check that the walk's existing error path still handles that properly. The other caller, in the comparison code, changes the same way.

The stop request is read only after a trade, just after `processEvents`. Choosing within a group can walk the whole priority table. When none of a group's signs is in the table, group after group passes without a trade and the flag is never read. I will also read it before each group's choice. The stopped branch (memo line, `stopped`, memo lines, trade count) is then needed in two places, so I will fold it into one local lambda rather than write it out twice.

`RunWholeCapital` reads and sorts the whole list before asking whether any sign is in the table. The table alone can answer the simple case, where no buy sign code stands in the buy block. I will check that first and return the no-sign outcome without touching the file. The list can still reveal afterwards that, although candidates exist, none of their signs is in the table, so I also check the list's flag after reading. The read block size changes from the literal `2 << 20` to a shared constant.

Freeing the list on its own thread (`FreeOnItsOwnThread`) was there because a list of full strings took long to free. That includes the inner catch around writing the temporary file. With compact records there is little to free. I will drop those branches and clear the list before `commit`, so the memory is released before the rename. A guard at the top of the function will probably give freed memory back to the system when the run ends; that still needs confirming.

Tests should check several things. Trade lines, including the volume field, must be identical to the current output. A stop requested during a long stretch of groups without a trade must end the walk with the stopped memo. An empty priority table must give the no-sign outcome without the list file being read, and a table whose signs match no candidate must give it after reading. Groups with non-eight-digit or missing dates must group and skip as they do today.